The screenshot program sets up its sample firmware catalog twice: first a plain list with several versions of two sample camera models, then, a little later, a second catalog with release notes that is written to the same file and loaded again. The older UVC Camera HD versions (V2.0, V1.9) appear only in the first list, so they may not survive into the shots. The shots should come from one consistent catalog where the sample cards offer "Install another version…" and also show "What's new".

Right now `main` writes shot-fw.xml with five plain entries (HD V2.1, V2.0, V1.9 and 4K V1.4, V1.3) and loads it right after `attach`. Then, after the main window exists, a block builds a second catalog with translated release notes, writes it to the same shot-fw.xml and calls `loadFirmwareCatalog` again. The file is overwritten. I still need to check whether a second load replaces the catalog or merges into it. If it replaces, the HD card's older versions are gone and its "Install another version…" has nothing to list. Either way, two loads of one path make it hard to see what the screenshots depend on.

Rather than keeping both loads and making sure they merge, I am dropping the early load and folding the older HD versions into the notes catalog, as `entry` calls with an empty `QByteArray` for their notes. This relies on `entry` writing no notes element, or only a harmless one, when the notes are empty, so I should look at that helper. I also need to confirm that 4K V1.3 is already among the block's entries; otherwise the 4K card loses its second version. I am rewriting the block comment so it covers both purposes, several versions and release notes.

Loading later, after `createMainWindow`, should be fine because the notes catalog is already loaded there today. The shots should show the HD and 4K cards still offering another version, "What's new" still appearing on the cards offered 4K V1.4 or HD V2.1 and on the settings page, and the `<b>` in the notes still showing as text.